If I answer "No" to the save-changes prompt and the command then stops without replacing the project, the project no longer counts as modified. Cancelling the file dialog after Open or New, or picking a file that cannot be opened, has this effect. Exit then closes without asking, and unsaved edits are lost. "No" should mean "discard only once the project is actually replaced or closed". Until then the changes stay marked, so the next prompt asks again.

Today TMainFormRules::AskSaveChanges returns early on Cancel. Otherwise it returns Cancel if the answer is Yes and the save fails, and in every other case it clears `modified`. ProjectCommands::AskSaveChanges then writes that flag back to the document. So a No clears the flag before the caller has replaced anything. Open, New and Close can still stop after the prompt: the dialog is cancelled, the file is empty or not a project, or the user declines to replace a file. In those cases the project is left looking clean. I will clear the flag only on a successful Yes and leave it untouched on No. Replacing the document then resets modified through the load path, because OpenProjectFile calls SetModified(false). Once the flag stays as it is, the write-back in ProjectCommands is redundant and can go.

The table case in the rules test changes to say that No leaves the project modified. The ProjectCommands test that expected the flag to be false after No now expects true. I also want a test that runs each command that stops after the prompt and checks two things: the project stays modified, and the next prompt still appears.